On a desktop set to a fractional scale such as 125 %, 150 % or 144 DPI, the presenter's display windows get the wrong size. It sizes them, places them over their anchor, and sets their size hints by multiplying window lengths by a plain scale factor. That only fits whole-number scales. Window sizes and offsets come out truncated and do not match the frame the enlarged pixels fill, and other places that map window lengths to display lengths may disagree with them. Every window size and offset should agree with how the display scale maps a window length, at any scale the desktop uses.

In the window sync code, the display window's size follows `s.width * p.scale` and `s.height * p.scale`. That applies in three places: where `SDL_CreateWindow` creates the window, where `keepSize` is called, and where a changed client rectangle resizes it. `keepOverAnchor` offsets the window from its anchor by `(mine.x - theirs.x) * p.scale`. These products become ints implicitly, so at a fractional scale they truncate. Each call site does its own rounding. The window can then end up a pixel smaller than the enlarged frame. Its size hints hold that smaller size, and the pointer-crossing test in the input code checks against its own product.

`p.scale` is becoming a `DisplayScale`, which maps a window length to a display length through `displayLength`. It also gives `displayRect` for the enlargement. I route every one of these conversions through `displayLength`. That way the window size, the size hints, the frame the resampler writes into and the pointer bounds all come from one rounding rule. I could write `std::lround(width * factor)` at each site instead, but that keeps the duplication that caused the mismatch, and any later change to the rounding would need every site edited again. For the anchor offset I convert the signed difference `mine.x - theirs.x`. It can be negative, so `displayLength` probably has to handle negative lengths symmetrically. I need to check that.

The same change is needed beyond this file. The input translation's motion bounds need it, and the input context should carry the window size alongside the scale, probably so pointer positions can be mapped back with the same rule. The presenter's frame allocation and damage rectangles should use `displayRect`. The `std::max<int>(1, …)` clamp on width and height stays, so `displayLength` only ever sees lengths of 1 or more there.

A test should pin several things on an X server at 120, 144, 192 and 288 DPI under a window manager. The window's size must equal `displayLength` of the client size. Its WM size hints must hold that same size. A click at the scaled position of UPDATE must land. The pixels must match the offer, repeated at whole-number scales and bilinearly resampled otherwise. A benchmark of the enlargement against a memcpy of the same bytes would also show what the enlargement costs.